When an install or data folder contains a symbolic link or a named pipe, the file gate has to cope, and its refusals need to say plainly what got in the way. Reading, appending, writing, creating folders, removing and moving must never read, change or delete anything outside the root, and must never block on a pipe. A link itself should still be removable. Names too long for the disk once our suffixes are added should fail early, with the system's reason. Every store should apply the same rule for whether a typed name fits. These guarantees should be covered by tests.

The test file already scans the sources to confirm that files under an install root, the data folder or beside a configuration go through the model's file gate only. That check proves that callers use the gate. It does not prove what the gate does when the disk holds something unexpected. A user, or another tool, can leave a symbolic link or a FIFO where the model expects a plain file or folder. If the gate follows the link, it can read or remove the user's own files. If it opens a pipe, it can hang. And a refusal that only says the operation failed leaves the user with no idea what to fix.

I want one data-driven test, gateNamesWhatIsInTheWay, that covers each entry point of the gate. Those entry points are FolderCopy::readRegularFile, openForAppend, makeFolderWithin, removeFileWithin, removeTreeWithin and moveWithin, plus writeFileNoLink. Each row faces one of three hazards placed at root/art: a link to a file outside, a link to a folder outside, or a pipe. Driving every call from one table is better than separate tests, because the three assertions are the same for all of them. The result matches the expected outcome. A refusal contains the full path below the root plus the expected wording. The outside tree, which I compare with ZipFixture::readTree, is byte-for-byte unchanged.

The wording differs on purpose. Reads and appends open the final component, so they say "art: it is a symbolic link" or "art: it is not a regular file". Writes, folder creation, removals and moves walk the path, so they report "art is a symbolic link" for whichever component is in the way. The one row that should succeed is removing the link itself. It must delete only the link and leave the folder it points to untouched, and the outside-tree comparison covers that.

For the pipe rows I need a helper that creates a FIFO and can tell afterwards whether anyone opened it for reading. That is probably what FifoGuard provides: made() says the FIFO exists, and released() says a waiting open was freed. Asserting !released() pins down that the gate never opened the pipe at all. A test that simply finishes would not show that, since the guard itself might have freed a blocked open.

The second concern is names. A target made of 80 CJK characters is 240 bytes, and appending a suffix such as "incoming" pushes it past the filesystem limit. FileEntries::besideName should then return an empty string and give a reason, not loop or produce something unusable. FolderCopy::addFolder must report Outcome::Failed with that same reason and leave only the source folder behind, with no stray temporary entries. The typedNames rows fix where the boundary lies: 100 ASCII letters and 74 CJK characters fit, while 80 CJK characters and 60 four-byte emoji do not. FolderCopy::whyNameDoesNotFit returns a message naming the rejected name, and PathGuard::isSafeName must agree with it in every row, so every store checks names by one rule.

Other parts may need to change along with this. The gate functions probably have to check each path component without following links, and open files so that a FIFO is detected rather than waited on. The name-length rule has to live in one place that both the stores and the "beside" naming call. The new includes mean those headers must be available to this test target. I still need to confirm that the link and pipe rows can run on every platform this suite builds for, and skip them where they cannot.